The picture display step can only show whatever the shared session currently marks as the current picture. It reads the index, path, bookmark key and target window back out of the session through its host. The slide show should be able to say which entry to show. The step should start from that entry alone, so it can be driven and tested without first setting session globals.

Today DisplayCurrentPicture runs RunDisplayStep against a host that answers PictureIndex, EntryPath, EntryBookmarkKey, ThumbnailViewActive, DemoMode and ActiveImage by looking into ShowSession, StartContext and the section. So the beginning of the step, which sends the request to the slot, depends on the session's current index and on live window state, not on what the caller meant. A fake host in tests has to mimic all of that too. My plan is for the section to take an index and build a plain value, DisplayStep, holding the index, path, bookmark key, thumbnail-view flag, demo flag and active image. Those values are read once when the step begins. The host keeps only what can change while the picture decodes, such as a pause or the full-screen window appearing, which matters at the step's end.

The index is stored in PendingIndex so the answer's half knows which picture the waiting step shows. An index outside PictureTable leaves path and bookmark key empty, so it falls into the usual load-error sorting and does not throw. DisplayCurrentPicture stays, shows PictureIndex again, and probably just forwards to the new entry point. The host no longer needs StartContext. I make it once, in the constructor, and keep it in a unique_ptr member rather than building one per step. That member is why the header now needs memory. Callers that step the show then pass the index they made current. Tests should check that the path and key of the given index reach the slot request even when PictureIndex differs. They should also pin that an invalid index ends as a load error.